Checking whether the acceptor still answers on a known port today means running the full search over ports 1 to 6. The single-port status check should be usable on the selected port by itself, with a caller-chosen deadline, so other flows can query one port.

Today acceptorSearch contains the whole per-port exchange inline. For each port it opens the port when it is closed and sets linkOpen to 1. It discards leftover input, writes the status request, and gathers into state.statusReply. The deadline is fixed at now plus kStatusSilence plus the line time of a status reply. Then it classifies the PortAttempt and decides right there whether to close the port and stop. Because the exchange and the search policy are mixed together, nothing else can ask one port for its status. I'll lift the exchange into askPortStatus(Session&, double deadline = 0.0). It works on whatever port is selected and reads the number from port.portNumber(). A deadline of 0 keeps the search's own timing. The function only classifies the result as Found, NotAcceptor, Overflow, Lost, NoReply or CannotOpen and leaves the port as it is.

Closing the port, recording untried ports and setting foundPort stay in acceptorSearch, which now acts on the returned result. NotAcceptor is new: a reply that is complete but not 15 bytes long. I need to check how the search loop treats it. Tests should pin down that the default deadline matches the old timing, that an explicit deadline is respected, that linkOpen is set only after a successful open, and that the search's stop and close choices are unchanged.